When a server keeps both its games.log and its dedicated console log, importing both stores every match twice. A match is identified by a hash of its bytes in the log, and the two logs write the same match in different text: the console log has no clock, and it adds broadcast lines and chat echoes. Totals and rankings then count those matches twice. The same match should be recognised as one match whichever of these two logs it comes from. Matches that two logs cannot reliably tell apart should still be kept separate.

Today `readLogMatches` sets each record's `fingerprint` by passing the slice of the log between `startByte` and `endByte` to `fingerprintOf`. The fingerprint therefore depends on the exact bytes. A games.log and a dedicated console log of the same server produce the same match events, but their text differs in timestamps, broadcast lines and chat echoes. The two fingerprints never agree, and the store keeps both copies.

I will hash what the match contains rather than how a log writes it. While `MatchCutter` feeds each event to the match's tally, it will also append that event to an identity string kept on `OpenMatch`. The events I keep are the map's server, map and game type; each connect's client number, name, GUID and address; each kill in order, with its headshot and team-kill flags, both names, the weapon's mod name and whether it was the alternate form; and each death, with its cause and the player's name. I leave out whatever only one of the two logs records, including the clock. Each text goes in with its length in front, so neighbouring fields cannot run together and produce the same string from different values. A kill may have no `form`, in which case an empty name and '-' stand in. A death's cause fits in one char. I could have normalised the raw lines instead, but that would mean knowing every formatting difference between the two logs. Working from the parsed events means both parsers already agree on what a match is.

The main edge case is a match with no kill and no death. Only the map settings and connects remain, and two different short matches on the same map with the same players could easily produce the same identity and be merged by mistake. So I track `anyDeath` and fall back to the byte hash when it stays false. Such matches then may not be merged across the two logs, which is better than merging distinct matches.

Fingerprints of matches that have deaths will change. A history imported earlier would then no longer recognise those same logs as already imported, so the stored data and any migration probably need a look, along with the store's de-duplication by fingerprint. A test should generate matches and write each as a games.log and a dedicated console log. Importing both should store each match once. Matches without deaths, and distinct matches with the same players, should stay separate.